When a port's COMn link is reassigned to a different device in the port settings dialog, the old port is closed and the new one opened before anyone checks whether the link folder accepts the new link at all. If the folder refuses it, the user ends up with the port closed and a warning, when the old port was working a moment ago. The assignment should fail up front, while the old port is still open, if the link cannot be made. It should still never leave COMn pointing nowhere, and it should leave no stray files behind when something fails.

Today AssignComLink does everything at once. It removes any old ".COMn.new", symlinks the device to that aside name, then renames it over COMn, and on any failure removes the aside link and reports errno with the COMn path. frmCom::comSet_Click calls it only after closing the old port and opening the new one. So a folder that refuses the symlink is only found out at the very end, and the dialog then closes the freshly opened port. The atomic rename is worth keeping, because COMn is never missing. The trouble is only that both the possible failure and the commit happen in one call, late.

I split it into three calls that share the aside name through a small helper in an anonymous namespace. PrepareComLink clears any stale aside link and creates the symlink. Its error now names the aside path, since that is what failed. CommitComLink renames the aside link over COMn, and on failure reports with the COMn path and discards the aside link itself. DiscardComLink removes it. On Windows Prepare keeps its current message, Commit returns false, and Discard does nothing. The helper is unused there, so it needs [[maybe_unused]]. I considered checking the folder's writability instead, but only actually making the link proves the folder takes it, and the link made that way is the one I commit.

The dialog then prepares before closing the old port and returns with message 9 if that fails. If the new port does not open, it discards the aside link before warning. It commits only after a successful open, and closes the port if the commit fails. The header comment changes to describe the two steps. Tests should cover these cases. A read-only link folder fails in Prepare with COMn untouched. A successful Prepare and Commit replaces an existing COMn. Discard, and a failed Commit, leave no ".COMn.new" behind. A stale aside link left from before does not block Prepare.